Automation clients can ask the program to show a message box with their own caption, a platform-style button set and an icon, and they expect the platform's button code back. Today the message service has no way to show such a box. Clients need it so their dialogs look right and their scripts can branch on the user's answer.

The message service interface today offers file dialogs, a folder chooser and the plain messageBox(), and nothing that accepts a client's caption or a platform style word. The automation application object, which the startup hooks now build through the automation wiring in place of a bare named QObject, probably needs to forward a client's message-box request to this service. So I am adding a virtual styledMessageBox(text, caption, style) that returns the platform button code. The interface comment pins down the encoding. The button set sits in the low four bits, 0 through 5. The icon values are 0x10, 0x20, 0x30 and 0x40. The answers are 1 OK through 7 No. The text is shown as plain text, not rich text.

I am making it virtual with a default body, not pure. That way services that have no styled box of their own can still answer by mapping to messageBox() with the nearest button set, and existing test doubles keep compiling. The concrete Qt service overrides it to build a real box. The default body and that override still have to be written in the source file. Tests should pin down several things: each button set maps to the right buttons, each answer maps to the right code, and the icon bits are honoured. They should also cover a dismissal with Escape and check what code comes back for it.